A short BMP that declares 32-bit bit fields with an unusual header length, such as 43 bytes, can get past the size check. The decoder then reads the colour masks beyond the end of the data. Such files should be refused with a null handle, like other malformed files.

In `bmpLayout`, the bit-field case reads the three masks at fixed offsets 54, 58 and 62. The only length guard is `tableAt > d.size()`, where `tableAt` is 14 plus the header size, with 12 more only when the header is exactly 40 bytes. With an odd header length like 43, `tableAt` is 57. A 60-byte file passes that guard, and `get32(d, 62)` then reads past the end. `get32` probably does no bounds checking of its own, which I still need to confirm.

The simplest fix is to require at least 66 bytes before touching the masks, since the last mask ends there. That holds whatever the header length is. Tying the check to `tableAt` would not work, because the mask offsets don't depend on it. The existing "unsupported BMP bit fields" refusal covers this case too. For the test, I'll build a 60-byte file from the good sample with header size 43, 32 bits and compression 3, and expect `load` to return 0.